Every compression codec stream (zstd, bzip2 and the others) carries its own copy of the same slot functions: open check, read, write, tell, seek, close, error, property get, create and destroy. Each copy only forwards to shared helpers, passing the codec's step and flush functions and a true/false for whether it supports an output limit. The copies drift easily, and adding a codec means writing them all again. I want each codec to declare once what sets it apart, and the common slots to be shared. Close results, property answers, tell and seek must behave as they do today.

Today each codec file defines isOpen, readStream, writeStream, tellStream, seekStream, closeStream, errorOf, getProperty, createStream and destroyStream. Nearly all of them are one-line forwards into this file's helpers. codecWrite takes the step and flush, codecFinishWriting takes them again, codecCloseResult folds the finish result with keptError, and codecGetCommonProperty and codecSetCommonProperty take a hasOutLimit bool. zstd passes true and bzip2 passes false. Both answer headerSize with 0 in their own getProperty before falling through. The only real per-codec facts are the decode step, the encode step, the flush, how to end the library, the header size, and whether bytesOutLimit is honoured.

So I'll put those facts in a small constant descriptor per codec and give CodecStreamCore a pointer to it. The shared slots then need only the ZipStream pointer, and they can sit directly in each codec's operations table. Creation stores the descriptor and the level in one shared template, so each codec's createStream becomes a single line. I keep the descriptor as plain function pointers and data rather than virtual functions because the stream records are created through zipCreateStreamRecord and live behind a C-style ops table. A vtable would not fit that model, and a pointer to a const table costs only one pointer per stream. setProperty stays per codec, since each one handles its own compressionLevel and zstd handles more. It keeps calling codecSetCommonProperty, which now reads hasOutputLimit from the descriptor instead of taking a bool.

The close slot must keep the old results. In write mode the old code finished, then returned the finish result if it was negative, otherwise closeFailed if keptError was set, otherwise 0. I fold that into one internal finishing routine. It runs a final encode only when no error is kept, returns at once on writeFailed, still flushes whatever the library produced, and reports closeFailed if keptError is set after the flush. In read mode close returns closeFailed if an error was kept. After either path it calls endLibrary and clears isOpen, the same order as before. I should check that returning the flush result directly, rather than clamping non-negative values to 0 as codecCloseResult did, is harmless. codecFlushWaiting probably returns only 0 or an error, and the LZMA flush needs the same check.

For properties, the null value check stays first, so headerSize with a null pointer still gives badArgument, as it did when the codecs deferred to the common helper. headerSize is answered from the descriptor, where -1 means "not answered" and gives notFound. zstd and bzip2 use 0. The LZMA codec probably needs a real header size, and any codec that never answered headerSize must use -1 to keep notFound.

endLibrary changes signature to take the core, and each codec casts back to its own record. zstd's becomes a wrapper around freeContexts, and bzip2's already branches on mode between compress and decompress end. Destroy moves to a shared template that ends the library when the stream was not closed. I need to check that this matches what each codec's destroy did before, including bzip2's, and the remaining codec files also have to be converted.

Tests should pin down the following. tell and seek still fail with tellFailed and seekFailed. A read-mode close with a kept library error returns closeFailed. A write-mode close flushes the tail and reports writeFailed when the base takes fewer bytes. headerSize reads 0 for zstd and bzip2. bytesOutLimit is accepted by zstd and gives notFound for bzip2. A null value pointer gives badArgument. Destroying a stream that was opened but never closed releases the library without a double free after a normal close.